The form sources are out of step with the project's formatting conventions. Include lists are not in alphabetical order, where DrawnIcons sits before Dialogs, and closing namespace comments use a single space. Bring this file in line so automated format checks pass and future diffs stay free of whitespace noise.

In this BMI form file, the includes under common are mostly sorted, but DrawnIcons.h comes before Dialogs.h. Both namespace closers, the anonymous one after addKey and the one for tz after TZ_REGISTER_FORM, carry a one-space "} // namespace" comment. Other form files in the project are probably being normalized in the same pass, and a formatter with include sorting and a wider comment gap would flag both spots. I'm making the edits by hand rather than reformatting the whole file so that code behaviour is untouched. The only changes are moving the DrawnIcons include after Dialogs and padding the namespace comments to three spaces, matching what the formatter produces.

The includes are independent headers, so their order should not matter for compilation, but I'll still build to confirm. There is no runtime behaviour to test. The meaningful check is that running the formatter over this file afterwards leaves it unchanged.